Loading a Scala scale from the States window has no test. Nothing checks that a good scale retunes the states, or that a bad file is refused with a message naming its line while the dialog stays open and the states stay as they were. Nothing checks that the note label under the field switches from equal-temperament note names to scale degrees, or that the Quantize toggle beside Mean/Mode reaches the engine. The file dialog and the button that opens it share the resource name "load_scale", so neither can be picked out by name.

Right now `build_scale_dialog` creates its file selection box under the name "load_scale", with autoUnmanage off so the OK callback can keep it up on error. The button that opens it, under widget51 in the States window, is also called load_scale. A lookup like "states*load_scale" could then find either widget, and the resource name is ambiguous for anyone setting X resources. I'll rename the box to "load_scale_files" and leave the button alone, since the button is what users see and press.

The test needs the engine side, so I include the engine, mapping and tuning headers to reach `default_engine`, `tuning_of` and `state_frequencies`. It writes two scale files with `spit`: a valid one with a 3/2 step and a bad one with 3/0. With the first state slider at 6000 (about 317.35 Hz), the label should read "D#4 +34.3 cents". Choosing the bad file must return text containing "bad.scl:3: a ratio with 0", keep the box shown and leave states[1] at 50. Choosing the good file must hide the box and make state 1's frequency equal 261.625565 × 1.5. I cast that product to float so the exact comparison holds.

After the scale loads, moving the slider to the same place again should relabel the note as "degree 0 +334.3 cents", which shows the label now follows the loaded scale. Last, turning on the quantize toggle with notify set should set `quantize` in the engine's tuning. That proves the toggle is wired to the engine and not just drawn.